The `kadivo --screenshot` mode takes its picture by grabbing the main window. That grab does a second drawing of the whole window, and the first grab also resizes every menu, which then loads every command icon. The screenshot should instead be exactly what the window already drew on screen, and taking it should not trigger that extra drawing or load icons nobody sees.

Today TakeScreenshot processes events and calls frame.grab(), which paints the window once more into a pixmap. The change in Icons makes menus answer icon sizes without reading the SVGs, because that first grab resizes every menu and so forces every deferred icon to load. I want TakeScreenshot to read the backing store the window already painted. For that I'll use a shared DrawnPicture(frame) helper returning a QImage, which still has isNull() and save(). The helper copies the area of window size times devicePixelRatio out of the paint device when the device is an image, and falls back to grab().toImage() when it is not. The standalone screenshot helper in the other file does the same thing.

Reading the backing store only works if the first drawing is the final one. Windows opened by RunStartupAction still have pending polish and layout requests, and these would redraw the frame after the first exposure. So I send the posted PolishRequest and LayoutRequest events before arming WhenExposed. Tests should check two things. The drawn picture must match a fresh grab in size and in pixels, compared in RGB32. Each command icon's actualSize and null state must agree with its real drawing, including degenerate sizes such as 0×16.